Today every journal CSV export writes into the same fixed hidden names in the target folder. Two exports of the same pair into the same folder at the same time (for example from another program) can therefore mix or overwrite each other's files. The folder clean-up can also remove files that a running export is still writing. Each export needs names of its own. A running export's files must be left alone. An export that is overtaken should fail, say so, name the file it found and leave its lines unmarked. Files the system refuses should be reported together with the system's reason.

At present, temporaryOf builds a single hidden name per file, ".<name>.ralvek-part", and there is a fixed ".<name>.ralvek-ready" step. Every export therefore shares these paths. RecoverJournalCsvFolder, which runs before each export and import and at start-up, treats anything under those names as left by a killed export and renames or removes it. A second export running concurrently can replace a half-written part, or have its parts swept away and the final names overwritten. The first export still reports success and marks the lines KRBUKBN "01". My plan is to tag each hidden name with the process id and a random suffix, keep each NewFile open with an flock until the export ends, and have clean-up skip any file whose lock is held. A PID-only check does not work across hosts or after PID reuse.

Holding the fd open also keeps the inode, so after the renames I can check that the final names still hold the files I wrote. If they do not, I discard only files that are still mine, and the export fails with a message that names the file and says whether it was replaced or removed. Recovery must still handle the old fixed names that an earlier version left. System errors go on a second line with strerror, which also changes the message a start-up test expects for a missing folder. Tests should cover the tagged names in the fsync/rename ordering, and clean-up leaving locked files and the user's own files alone.